When reporting a skill's usage fails, callers get different kinds of error depending on why. A bad name raises one exception type. A tool that overruns its time limit raises another from the platform layer. A tool that cannot be started is reported in yet another way. Callers want a single "report was not made" error covering all of these, while real system-call failures still surface as system errors.

Today `_report_usage` rejects a name that holds a NUL or begins with '-' by throwing `UnreportableName`. Otherwise it runs the tool through `platform::run_with_time_limit` and ignores the result. Per the platform header's old comment, a child that outlives its limit shows up as `TimeLimitExceeded`. The platform interface is being reworked: that exception goes away, and `run_with_time_limit` now returns a `ChildEnding` of `ended`, `killed_at_limit` or `could_not_start`. If I keep ignoring the return value, a timeout or a missing tool would silently count as success. So this function has to turn those outcomes into an error itself. I am widening `UnreportableName` into one `ReportFailed` type so that bad names, timeouts and start failures share one catch. `std::system_error` still passes through for system failures. I am using a switch with no default, so a new enumerator draws a compiler warning instead of being swallowed. The tool's own exit status stays ignored. The `<vector>` include probably becomes unneeded here.

Callers that catch `UnreportableName` need updating, and the header comment has to match. Tests should cover each case. A NUL name and a leading-dash name should fail before anything runs. A missing tool and a tool that sleeps past the limit should each raise the new error. A tool that exits nonzero should return normally.